With exact sampling, a material boundary that runs at an angle across the grid, such as a heater wall with a slight taper, gives wrong temperatures near that wall. The solver gives each face a single conductivity. Heat travelling along a leaning wall of a good conductor also crosses the faces in the other direction, and this part is lost. Both the multigrid solve and the plain iterative solve should take that cross flux into account, computed at the present temperatures each cycle. The stored J²ρ heat field must not change, and grids whose walls lie along r or z must give the same results as before.

In step 5 of MgHeatOneCycle, both solver branches take grid.f directly as the heat source. The multigrid branch calls AllgridSolver->AllGrid and the other branch calls MgHeatSolver.MgHeat. Cut faces already carry the series and parallel conductivities that make_c and Apply set. But a face holds only one conductivity, so the off-diagonal term, the flux across an r-face driven by dT/dz when the wall normal leans, has nowhere to go. A full tensor stencil would spread through both solvers and the coarse grids. The cheaper option is to move that term into the source. The present temperature is available every cycle, so the source can be recomputed at the start of the solve, in the style of a deferred correction.

I want the grid to supply one source reference, computed once before the branch and passed to both solvers. Writing the correction into f is ruled out, because f has to stay J²ρ; the power integration and the coarse transfers probably read it. So the corrected source goes into a field of the grid's own, and that field is valid until the next call or make_f. The correction should use MgHeatSolver.BoundaryT as its atTbc flag, so the conductivities match what make_c uses. When there are no cut faces, no face leans, the fields do not span the grid, or the addition fails, the call returns f itself, so the common path is unchanged. While I am in the else branch I will store MgHeat's result in a named bool and then test it, because the long argument list inside the if condition is hard to read.

Tests should check that walls aligned with r and z leave every face's lean at zero, and that SolverSource then returns the very address of f. For a wall tilted by 6 degrees, on grids of 23 and 64 cells, they should check which faces get a normal and that the added heat matches the cross term. Pulling the grid builder out of the existing test into a shared BuildGrid lets both tests use it.